The messages nameart prints when it cannot find a display or fails to open one are hard-coded English built by string concatenation. This covers the QT_QPA_PLATFORM=xcb complaint when DISPLAY is unset, the "no display to show the window on" notice, and the "display could not be opened" line. Because of that, translators cannot reach them, even though other command-line messages are being made translatable. These messages should be translatable like the rest. The "nameart: " prefix and the meaning of each message should stay as they are today.

Right now `whatItNeeds` returns one of two fixed English hints. `choosePlatform` and `platformFailureLine` glue "nameart: " onto English sentences that have the Qt platform name spliced into the middle, or the hint onto the end, with `+`. That splicing is the real obstacle. A translator needs the whole sentence with markers for the variable parts, because word order differs between languages. So the sentence fragments cannot just be wrapped one by one.

I'll route each sentence through `commandLineText` with the context "DisplayPlatform" and write the variable parts as %1 and %2. Then `withArguments` fills them in. This matches how the option parser, the password input and the site catalog are being converted, so the translation catalog ends up with one consistent set of contexts. The two hints in `whatItNeeds` become their own translatable strings. They are passed as arguments into the larger sentences, which lets translators handle each hint once. I'll keep "nameart: " outside the translated text. It is the program's name and a fixed prefix, and `reportLeftOut` in the site-choices code does the same thing. Keeping it outside also means translators can't drop it by accident.

There are a few edge cases. `environment.qpaPlatform` is a `string_view`, and `platformName` is only used for the comparison, so the raw value still goes into %1. I need to check that `withArguments` accepts it, or convert it explicitly. The platform string and the hint could contain a literal "%" followed by a digit. `withArguments` probably substitutes in one pass, but that needs a look. Tests should pin down that, with no translation loaded, the three messages come out byte-for-byte as they did before, including the quotes around the platform name and the colon before the hint.